A registration attempt can outlive the run it started in. The menu ends the current run as it shows, so that the registration can begin. If the response wait then times out after a new run has already started, the failure still shuts down the terminal, raises E018 and shows the connection-failure screen. That tears down a link, a row and screens that now belong to the new run. A late timeout should only act when no newer run has begun since the attempt. Otherwise it should leave the current run alone.

Today startResponseWaitingTimer schedules its timeout directly on the main run loop. When the timeout fires, handleConnectionFailure runs unconditionally. It calls TerminalStore::shared()->shutdownTerminal, raises E018 on registeringRun_, and sends showConnectionFailure. setTerminalInfo records registeringRun_ from runEnd->currentRun(), so the raise is aimed at the right run. The shutdown and the screen change are not scoped to any run, though. A registration spans run boundaries, because the menu ends a run to begin it. A timeout that lands after the next run starts therefore hits that run's terminal and UI. The cause is the missing check for which run the failure belongs to.

I want the timer itself to keep firing regardless of which run is under way. The wait truly belongs to the registration, not to a run. So I move it to runIndependent::schedule, the same helper the other timers that are not tied to a run use, such as the animation, hint and warning-text timers. Then I guard the effect instead. setTerminalInfo snapshots runProgress->run() into a new member, runCountWhenTried_. handleConnectionFailure returns early if the count has moved on. Cancelling the timer whenever a run begins would also work, but only if something told this view model about run starts. Comparing counts keeps the check local to this class, and it covers any other caller of handleConnectionFailure as well. The foundation/RunLoop.h include can then go, and the RunIndependent.h and RunProgress.h headers come in.

One edge case: if setTerminalInfo returns early because there is no terminal, the snapshot is never taken. The field's initial value in the header needs a look so that a stray failure does not match by accident. Tests should check two things. First, a timeout within the same run still shuts down, raises E018 and shows the failure. Second, after advancing the run count before the timeout, none of those three happen.